While Windows takes a System Restore snapshot, the program gives no sign that anything is happening. The caller has no way to learn that the wait has become long enough to deserve a notice, so it cannot show one. Where System Restore is off, Windows answers at once, and any notice would only flash on screen. The answer file for a request is also named only after the process, so two requests from one program use the same file. A wait that is actually noticeable should be reported once. Every request should have an answer file of its own.

Right now `waitAnswering` loops on `MsgWaitForMultipleObjects` with an INFINITE timeout. It handles pending messages each time it wakes for input and returns on anything else. The windows keep answering, but the caller never learns how long the helper process is taking. `answerFile()` builds the temp path from `GetCurrentProcessId()` alone. `HelperRestorePoints::begin` deletes that file, starts the helper and reads the file afterwards. If a program issues more than one request, they all go through the same file. Now that runs can share restore points and more than one run can be open, that becomes a real risk.

My plan is to give `begin` an optional `waiting` callback, defaulting to nullptr in the declarations, and pass it to `waitAnswering`. The callback fires once, only after the process has run longer than a short threshold. I'm setting that at 100 ms, since where System Restore is off Windows answers essentially at once. Another way would be to show the notice before starting the helper and hide it afterwards, but that flickers in the common fast case. A timer message would also work, but it adds window plumbing. Timing the wait inside the existing loop fits better. I compute a deadline from `GetTickCount()`. Until the notice has been shown, I wait only for the time left, and after that I wait INFINITE. A `WAIT_TIMEOUT` before the notice triggers the callback once. Any other result returns, just as the old loop did: the process being signalled, a failure, or a stray timeout afterwards.

There are edge cases. I subtract the tick values as unsigned so the arithmetic survives wraparound, then cast to long and clamp at zero. Otherwise messages that arrive after the deadline could produce a huge unsigned timeout. With no callback, `shown` starts true and the behaviour matches today's. `InProcessRestorePoints::begin` takes the callback and ignores it, because its call blocks anyway. For the file, I keep a `requests_` counter in `HelperRestorePoints` and put it into the name along with the pid. That means the class needs a private member. I also add `<algorithm>` for `std::max` and `<functional>` for `std::function`.

The interface declaration in `RestorePoints` probably needs the same parameter, and its fakes and callers need a look. Tests should cover several things. A helper that answers quickly must never call `waiting`. A slow one must call it exactly once. The loop must still return when the process ends. Two successive requests must read different answer files.